In the history window, Save Text always writes the History tab, even when the Order History tab is showing. The user expects it to save whatever they are looking at. Separately, the statistics window has no way to save its report, unlike history.

Right now the Save Text button's slot, SaveHistoryText, calls SaveLinesAs with "Save History As" and HistoryView_->Lines() regardless of which tab is current. The existing test name even says "whichever tab shows", so that behaviour was deliberate. It is still surprising: a user on the Order History tab saves the wrong text. I'll rename the slot to SaveShownText and branch on Tabs_->currentIndex(). Index 1 saves OrderHistoryView_ under "Save Order History As", and anything else falls back to the History view. The header comment on the slot, which still mentions only "Save History As", needs updating too.

The stats window gets the same bar: a "&Save Text" button that saves ReportView_ as "Save Statistics As". That means its constructor now takes Dialogs and FileDialogs, so TProgramWindows and the tests must pass them in. Tests should check that the Order History tab saves order-history lines with CR ends under the new title, that switching to tab 0 saves History, and that the stats button writes its report.